The zone-probe tool and the appointment code each have a private copy of the same pair of conversions. One turns a SYSTEMTIME into seconds counted from 1970-01-01 00:00 on a clock that never changes. The other turns such a count back into a SYSTEMTIME, with negative values handled. The copies also carry their own seconds-per-day constant and use different names. Two hand-written copies of calendar arithmetic can drift apart without anyone noticing. There should be one shared, tested conversion in each direction, so the probe and the appointment code always agree on what a wall time means in seconds.

Today the probe file has `timeOf` and `secondsOf`, and the appointment file has `WallOfSeconds` and `SecondsOfWall`. Each file also has its own `SecondsPerDay` of 86400. The bodies match. Seconds to time splits the count into days and a remainder, and fixes a negative remainder by adding a day's seconds and stepping back one day. It then calls `CivilFromDays` and fills a SYSTEMTIME, leaving day-of-week and milliseconds at zero. Time to seconds is `DaysFromCivil` times 86400, plus hours, minutes and seconds. The probe uses them in `readDefinition` to key onsets, in `utc` before `UtcToZoneTime`, and in `wall` around `ZoneTimeToUtc`. The appointment code uses them to find the default one-hour length in `ZoneWallTimes`, and to compare start and end.

Since `CivilFromDays` and `DaysFromCivil` are already shared helpers, I want the two seconds conversions to sit next to them as `CivilFromSeconds` and `SecondsFromCivil`. Both call sites then switch to those names and drop their local copies and the constant. I could keep one file's version and have the other include it. But these are calendar primitives, not probe or appointment logic, and the name pair matches the existing day helpers. The shared versions must behave exactly as the removed copies do. That means floor division for negative seconds, zero day-of-week and milliseconds, and 16-bit fields. I will need to check the shared header declares them and that both files include it.

Edge cases come from the copies themselves. Moments before 1970 need the negative-remainder fix. Years outside the uint16_t range are silently truncated. `ZoneWallTimes` sets `end->wDayOfWeek = 0` itself after the conversion, so that stays as it is. The probe's output format does not change. It still prints offsets, the U/S/R letter and UTC seconds, so existing batch expectations should still hold.

A test should pin down both directions and the round trip. Zero must map to 1970-01-01 00:00:00. A value of -1 must map to 1969-12-31 23:59:59. Converting a time to seconds and back must give the same fields across leap days and century years. The result's day-of-week and milliseconds must be zero. The probe's answers for a known zone should also match what they were before the switch.